A backup run reports only that an entry backed up or failed, and how many files it moved. It says nothing about how many files were new copies, replacements or deletions, or why an entry failed. A per-entry breakdown and reason are wanted so a run can be logged and understood afterwards.

Today EntryReport carries source, destination, target, the outcome and filesCopied. filesCopied is the difference of the engine's file counter, which also ticks for archive updates. The messages an entry produces go straight to the user, and nothing records them. So a log or a summary cannot tell a copy from a replacement or deletion, and cannot say why something failed. I'll add a small RunCounts struct to the report, with copied, replaced, deleted and failed. The engine keeps running totals, and each entry takes the difference before and after it. I'll also add a reason string holding the entry's messages, one per line. filesCopied stays as it is, and its comment should say it also includes archive updates.

Collecting the reason means routing the UI through something that taps messages while the run lasts. The engine then has to hold a pointer to the UI rather than a reference. When an entry has no destination but gave no message, I want a default text naming the destination. DeleteOneFile now returns whether the file is gone, so deletions can be counted honestly. Its callers, and the places that count replaced, new and failed files, still need a look. Tests should pin down that each entry gets its own counts and not the run's totals, and that its reason holds only its own messages and is empty on success.